Merging USER CODE for a single manager file from the window behaves differently from Generate Code, and worse. If the chosen backup folder already holds a file of that name, it is silently replaced. Choosing the project folder is refused outright. The lost-section warning does not say which sections would be lost. Read and write error boxes never give the reason. A target that cannot be written is only found after the developer has answered the backup questions. Both paths should ask the same questions, give the same messages and keep backups the same way.

Today `mergeUserCodeAndWrite` builds a plan with `planUserCodeMerge` and then handles all the dialogs itself. On a read failure it shows a Read Error box that leaves out `plan.readError`. When sections would be lost, it asks a yes/no question whose text only says that "one of" the sections is gone. After a folder is chosen, it writes the copy to exactly `folder/fileName`. Before that, it compares `resolvedPath` spellings against the file being regenerated and against the target, and refuses if either matches. The target is written last, and neither write error says why it failed. It also fills an optional `UserCodeMergeReport`.

The root problem is that this path grew its own copy of logic that Generate Code now does better. The collision check with `resolvedPath` exists only because the copy always takes the plain file name. That name can land on the live file, and it can overwrite an earlier copy the developer kept in the same folder. If the copy name is instead chosen to name no existing entry, the collision cannot happen: the plain name when it is free, otherwise the name with a time stamp, and a counter when that is taken too. The project folder then becomes a perfectly good place for a backup. So rather than keep `resolvedPath` and add an "already exists" check beside it, I will drop both and use `freeBackupPath`. It currently sits in the generate-code file, so it has to move somewhere both files can reach. The same goes for `entryWriteProblem`, which I still need to check is reachable from here.

I will pull the shared pieces into helpers with declarations in the header. `showMergeReadError` produces the Read Error box and appends the plan's reason when there is one. `askLostSectionBackup` asks the warning question and puts the lost section names in the box details. If the developer wants a copy, it asks for the folder and hands back a free backup path. It returns false only when the folder dialog is cancelled, so a developer who asked for a copy and has none still has nothing overwritten. Generate Code's planner can then call the same two helpers instead of carrying its own text.

The order of checks matters. I want the target checked with `entryWriteProblem` before any question is asked, so the developer is not led through the backup dialogs only to fail at the end. Generate Code only runs that check when the target name differs from `filePath`, but here I run it always; it costs nothing and covers a read-only header too. The backup is written first from `plan.oldBytes`, byte for byte, and then the target from `plan.mergedBytes`. Both write failures pass along the error text from `writeFileAtomically`. The BOM stripping and line-ending handling of the returned text stay as they are.

The report parameter goes away. Its only stated user was the headless tool, which presumably now goes through `generateCode` and its own report. I still need to check that no caller passes a `UserCodeMergeReport`, or the build will break. The header comment for `mergeUserCodeAndWrite` should be rewritten to match the new return conditions.

The tests should pin down the full single-file conversation. Answering No drops the section and writes no copy. Answering Yes with a folder that already holds a copy must leave that earlier copy untouched and write a second, stamped one. Answering Yes and then cancelling must leave both the old file and the target as they were. The warning's details should list each lost section. A folder passed as the file should produce the Read Error box with its reason. The old tests for the refused project folder and the exact Read Error text no longer hold and need replacing. The shared `readBytes` and `writeBytes` test helpers can come from the common test support.